The test files import only `q` from the quillfen test-support namespace. Every other helper still carries a `test::` prefix: `TempStore`, `failureOf`, `ReadOnlyFolder`, `writeBytes`, `Installed`, `boxesSeen` and the rest. This makes the tests noisier to read, and the style is uneven, because one helper is imported and the others are not. I want every test file to bring the whole support namespace into scope the same way, so helpers can be written by their bare names. What each test checks must not change.

Today each test file opens with `using namespace quillfen;` and `using test::q;`. That makes `q` usable on its own, while every other support helper is spelled out in full. In the store tests that means `test::TempStore`, `test::failureOf` and `test::ReadOnlyFolder`. The prefix carries no meaning at the call sites. The helpers come from "support/test_support.h" and live in quillfen::test, so nothing in these files needs to be told apart from them.

I could add one `using test::X;` line per helper, as is already done for `q`. That list would grow every time a test picks up a new helper, and it would drift from file to file. Instead I replace the single using-declaration with `using namespace quillfen::test;` and drop the `test::` prefix throughout. I make the same edit in the host, options and numeric test files so they all read alike.

One risk is name clashes. A support helper could share a name with something in quillfen, or with a file-local helper, and the bare name would become ambiguous. Here that would be `onDisk` in the anonymous namespace, or something like `store` or `Installed`. The build will catch that. It is worth checking names such as `readBytes` and `writeBytes` against anything in quillfen, and `store` against the Options fixture member called `store`. Qualified uses like `store::get` are looked up as namespace names, so they should still resolve. No new test is needed: the existing tests must compile and pass exactly as before, and that shows the refactor changed no behaviour.